ExtCreateRegion rejects RGNDATA buffers whose header nRgnSize counts the whole buffer, header included, instead of only the rectangle bytes. Callers fill that field either way, so valid regions fail with ERROR_INVALID_PARAMETER. Both conventions should be accepted. Values larger than the buffer the caller passes in should still be refused.

ExtCreateRegion copies the header, then computes available as nCount minus kHeaderSize. It rejects the data if header.nRgnSize exceeds available. That assumes nRgnSize counts only the rectangle bytes. Some callers put the total size there, header included, and those buffers are refused even though every rectangle lies inside the buffer. I want to compare nRgnSize against nCount itself, so either convention fits. I am not dropping the nRgnSize check, because a bound still turns away nonsense like 0xFFFFFFFF. The check that keeps reads inside the buffer is the rectangle one: header.nCount times sizeof(RECT) must not exceed available. That stays as it is, so loosening nRgnSize does not change how many bytes are read.

In the tests, the buffer of two rectangles is probably passed with nCount equal to header plus 32 rectangle bytes, 64 in all. An nRgnSize of 48 then stops being malformed, so the out-of-range case moves to 65. The tests should also pin that nRgnSize of 64, the whole size, succeeds next to the existing 32. The limit comments in the header and in the implementation need rewording to match.